The search builds each report line's text and warning text itself and passes them to the output next to the parsed fields. So every output either prints that fixed text or ignores it and writes its own TSV or JSON Lines. Text lines and records go out through different paths. A new way of writing results, such as a summary, cannot be added without touching the search. The search should hand over only what a line is: its fields, what kind of line it is, which warning follows it, and where it came from. How that is written should be left to the output. The tests should exercise the record writing in that form.

Today the search fills a TReportEntry for each shown line. It holds the text line already built by its formatter, the fields, the warning as a ready string from TReportFormatter::WarningLine, and the origin. The stdout sink either passes this to ILogOutput::AddReport, which probably writes the line and warning as text, or calls AppendRecord to write TSV or JSON Lines from the fields, while the GUI worker calls AppendRecord when records are requested and then always passes it to ILogOutput::AddReport. The fields also carry a Reported flag that only matters in an item history. So the parser does formatting work that the record outputs throw away, and the choice of format is split between the parser and each sink.

I want the parser to emit a TReportRecord with a TRecordKind, where Reported or OtherAction replaces the flag in the fields. It also gets a TWarning enum of None, Item or Adena instead of a string. The sinks get a single AddRecord entry point and hand the record to a printer. The text report becomes one printer and TSV and JSON Lines become others, under a header renamed from ReportRecords.h to RecordPrinters.h. I could keep the string warning and just drop Line, but then the parser would still pick the warning wording. With an enum, each printer decides how the warning reads, and later printers such as a summary can count warnings without parsing text.

Several other places have to follow. The parser stops using its formatter and sets Kind and Warning directly. The stdout sink takes the printer and no longer keeps a code page and an optional format. It also needs a Finish that lets the printer close its output. The GUI worker keeps its own AddLine private, writes each record through the text printer, and still appends TSV first when records are requested. The printers must now turn TWarning::Item into the full warning sentence themselves, since no string arrives with the record. AppendRecord keeps its place and signature but takes the new record.

In this test file I'll rename the helper to Record, give it a TWarning parameter defaulting to None, and drop the empty Line. I'll also rename the suite to RecordPrinters. The test should pin down that the TSV warning column holds the exact item warning text, "!!!!!!! Warning : Another user get dropped item(s) !", made from the enum. Tabs, line breaks, backslashes and unmappable bytes must still be escaped and stay one field each. The origin's line 42 has to appear in the line column, and the JSON form built with no warning must stay unchanged.